The timber floor-joist check (CalcForjMadera) runs a single ULS combination: the joist load is always 1.35 G + 1.5 Q, with one kmod. For a heavy roof with a small use load, the permanent-only combination, checked with the lower kmod for permanent loads, can govern. Today that case is missed and the joist is reported as passing when it fails. The check should cover both persistent combinations, report each coefficient with the forces of the combination that governs it, and say which combination that is. Shear at each support should also include the effect of unequal support moments.

Right now CalculaForjadoMaderaValidado builds the timber base with ksys 1.1 and then computes every force from a single fixed load. CargaViga is hard-coded as Q·1.5 + G·1.35. CoefMayPonderado is a weighted mix of the base's GammaQ and GammaG, and it scales the point load. Every strength check then uses whatever kmod the base carries. So there is only one combination, and it assumes the use load is always there. Under CTE DB SE 4.2.2 and DB SE-M 2.2.3, the combination of 1.35 G alone is also persistent, and it takes the kmod of the permanent loads. For a roof joist with G = 0.78 and Q = 0.078, the full combination gives about 1.154 in bending. The permanent-only one gives about 0.96 because kmod drops from 0.8 to 0.6. That is the failure we miss.

I want the joist's combinations built from its own loads, not the floor's. So after BaseEnResultado I set r.base.combinaciones from CombinacionesMadera(e.clase_servicio, e.G, e.Q). Then I narrow the base to the requested combination with BaseEnCombinacion. CalculaForjadoMaderaValidado takes the combination index, and the load, the weighted factor and the point load all come from that combination's gamma, gamma_G and gamma_Q. This also removes the literal 1.5 and 1.35, which could disagree with the base's factors.

I could compute the forces once and only swap kmod, but that would report the wrong forces for the combination that governs. Instead a wrapper runs the whole calculation for combination 0. If the calculation succeeded and combination 1 has a positive gamma, it runs combination 1 too. Bending and shear are decided separately with CoefMaderaGobierna. When combination 1 governs bending, I copy all its bending forces and stresses (isostatic moment, equivalent load, support and span moments, Md1, Md2, design moment, stress, coefficient) and set CombinacionFlexion to 1. Shear works the same way with CombinacionCortante. The board fails if it fails in either run, so TableroInsuficiente is an OR of the two. Warnings from the second run are merged with UneAvisosCombinacion, keeping codes 40 and 41 specially. Those are probably the per-check coefficient warnings, and they must follow the governing combination rather than pile up. CalcForjMadera calls the wrapper inside SinDesborde.

Edge cases: if the first run is refused or not calculated, return it unchanged. If the second run fails, return that failure instead of mixing results. When no meaningful second combination exists, so gamma is not greater than 0, only combination 0 runs. I index combinaciones with static_cast<size_t>(combinacion), so only 0 and 1 should ever be passed.

Separately, shear ignores the support moments. With unequal end moments, statics of the span adds (Mizq − Mder)/L to one reaction. So I add max(0, (MomentoApoyoIzq − MomentoApoyoDer)/L) to CortanteIzq and the mirror term to CortanteDer, before taking the maximum. The general timber beam gets the same two-combination treatment and the same shear term, and the frame-fed beam gets the same two-combination treatment. The result type needs the two combination indices, and BaseEnCombinacion has to pick the right kmod. Both of those still need checking where they are defined.

The test should use the heavy-roof case: C24, class 1, 10 × 30 at 80 cm, L 3.80, G 0.78, Q 0.078, isolated, no fire, cubierta set. It should expect CombinacionFlexion = 1, Md1 ≈ 1.900665, bending stress ≈ 1267.11 and a coefficient near 0.9616. For shear, combination 1 should also govern, at about 2.030 against 2.436.